When the configuration file is damaged and the user has made it read-only, Load cannot replace it with defaults and currently reports that the file is missing. That is misleading. The error should describe what is wrong in the file, and the file itself must be left untouched.

In LoadDocument, when the document cannot be used, the code tries to write a default document over the target. If WriteDefaultDocument fails, lastError_ is always set to the kMsgFileNotFound text. That message is right when no file exists and one can't be created. It is wrong when the file exists but is damaged and simply cannot be overwritten, for example after a chmod to 0444. The user is then told the file is missing when it is actually there and broken. I can tell the two cases apart with the existing reset flag. When reset is set, I format kMsgReadError with handler.message(), so the parse problem reaches the user. Otherwise I keep the not-found text. This reuses the read-error message the user would see anyway rather than adding a new one.

The test writes a document containing an unknown element and makes it read-only. It then checks three things: Load returns false, LastError starts with the 11101 text up to its first placeholder bracket, and it does not contain the 11103 text. Finally it restores write permission and checks that the file contents are unchanged.